The writer is moving to group commit: several whole source transactions waiting in its queue should be applied by one server-side evaluation. The chunk builder cannot express that today. It keeps one unit per source replicaset, so two transactions of the same source merge into one unit guarded only by the later position. If the stored record covers the first transaction but not the second, both get applied, and the first is applied twice. Each transaction needs its own guard, checked in order, so apply-once holds inside a group. When a group fails, messages should be able to say what each unit held.

Today the builder groups operations into units, one per source replicaset. ForSource selects the unit of a uuid and creates it if needed. SetPosition guards that same unit, and a later call replaces the position. In the Lua text `kRunUnits`, each guarded unit fetches the source's record from the state space and compares components from index 2 of the Lua array (vclock component 1 on). If the record does not cover the wanted position, the unit runs its operations and then replaces the record with `{uuid, want}`. This works while a chunk holds one source transaction, or a snapshot batch where each source's rows are naturally one unit.

Group commit breaks that assumption. Suppose transactions at positions 43 and 44 of the same source go into one chunk through ForSource. They become a single unit whose position is 44. If a previous evaluation stored 43, the check sees 44 uncovered and runs every operation in the unit, including those of 43. That violates the whole point of the state record. So units have to follow source transactions, not sources.

I'll add BeginUnit, which always starts a new unit for a uuid and selects it. ForSource changes meaning to "the last unit of this uuid, made when there is none", so snapshot batches still collect one unit per source. SetPosition changes the same way: it targets the last unit of the uuid. The writer then calls BeginUnit per transaction.

For the Lua side, the obvious fix would be to keep the get/replace per unit. Inside one box transaction a get does see the previous replace, so that would be correct. It would also cost a read and a write of the same tuple for every transaction in the group. Instead I'll keep a running record per source in `have`. It is read lazily on that source's first guarded unit, with a missing record or a nil vclock both becoming false, meaning not applied. An applied unit advances `have` to its position and marks it `dirty`. After the last unit, each dirty record is stored once, in the order the sources first advanced, kept in `order`. A skipped unit advances nothing. `cdc_state` is resolved only when a guarded unit or the final store needs it, so a chunk without positions does not need the space to exist.

There is one edge case to handle. A 'state' operation into the state space itself (AddStateRecord, where op[2] equals args[1]) must write through. It updates `have` to the vclock, or false for a nil "load unfinished", and clears `dirty`, so the final store does not overwrite the record with an older running value. A later guarded unit of that source then compares against what was written and may set dirty again. The uuid stays in `order` once listed, so it is stored at most once. Units without a position still run unguarded.

Separately, a failed group chunk needs a readable error. I'll add UnitSummary and Summary(): per unit, the uuid, the optional position and the sorted set of spaces touched, leaving out the state space since every guarded unit touches it. The top comment, the BeginUnit/ForSource/SetPosition comments and the writer's header comment describing groups all need updating. Tests elsewhere that call ForSource for per-transaction units probably need a look.

Tests should pin down several things. An interleaved group of two sources' transactions where the stored record covers a source's first transaction: that one is skipped, the later ones are applied in order, and each source's record ends at its last applied position. A group whose reply is lost is evaluated exactly twice and its effects land once, with the final record at the last transaction. An AddStateRecord inside a chunk is not clobbered by the end-of-chunk store.